Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are split across lines when they would fit on one. Running the formatter on these files therefore rewrites them, which adds unrelated noise to reviews and makes any formatting check fail. Please bring the GTK platform code and the other affected sources in line with what the formatter produces, so that re-running it is a no-op. Program behaviour must not change.

In this file, the two `g_signal_connect_swapped` calls that wire "startup" and "activate" to `on_startup` and `on_activate` are each written on one long line. The same goes for the duplicate-label early return in `create_external_window`. In the icon-loading code the opposite happens: the `gdk_pixbuf_loader_get_pixbuf` check and its `gtk_window_set_default_icon` call are split across two lines even though the formatter would keep them together. The related sources show the same two patterns, including the router, URL parsing, the file service, the journal backup service and the SQL authorizer tables. So this is probably not one hand edit gone wrong. The tree simply has not been run through the formatter with its current settings.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand edits would only reproduce its output with more room for mistakes, and they would leave other drifted files behind. I expect the result to be purely whitespace and line breaks. Tokens, the `+[]` lambda-to-function-pointer conversions inside `G_CALLBACK`, string literals and control flow all stay as they are. The one-line `if` with its body on the same line is the formatter's own choice, so I leave it alone.

Nothing else needs to change semantically. To verify, I will run the formatter in check or dry-run mode and expect it to report no further changes. I will also confirm the project still builds and that the existing tests pass unchanged, since a whitespace-only change should affect neither.